The monitor has two gaps in how it handles authorisation answers. First, layout 4.00 synchronous answers are only understood with the retCTe root. The same answer for a CT-e OS (retCTeOS, model 67 key) or a CT-e Simplificado (retCTeSimp) should also be recorded as authorised and printed, and a rejection should go to the error folder. Second, a result file that cannot be moved out of the return folder is met again on every pass. Each time, its answer is written again, counted again and printed again. It should be handled exactly once, even by a later run or another workstation.

Today the protocol suite covers the synchronous answer of layout 4.00 with a single test. That test builds a retCTe with the helper RetornoCTe and checks that the authorised key gets CD_ST_CTE "100" and its protocol number, that the authorised file is printed once, and that the 539 answer goes to error. The helper always writes the retCTe root. So nothing exercises the two other 4.00 synchronous answers, retCTeOS for a CT-e OS and retCTeSimp for a CT-e Simplificado. The reader probably matches only the one root name, so those answers are likely ignored or misfiled.

I want the same expectations to hold for all three roots. Copying the test three times would drift, so I am turning it into a value-parameterised suite, RespostaSincrona, derived from the Protocolo fixture. Each parameter is a pair of root name and access key. For retCTe it stays R::CHAVE_1. For retCTeOS it is a key whose model digits are 67. For retCTeSimp it is a model 57 key distinct from the others. The second document keeps R::CHAVE_2 and the 539 rejection, now built with the same root. The name generator uses the root so failures read clearly. RetornoCTe gets a root argument that defaults to "retCTe", so existing callers keep compiling. The reader must also accept the two new roots, and the autorizado path has to be derived from the parameter key, since the printed file is found by key.

The second problem is a result file that processes correctly but cannot leave Retorno. Because it stays, the next pass meets it again. As far as I can tell, it then rewrites the row, increments iCTeAutorizada and asks for another print each time. That means duplicate DANFE-style prints and inflated counters while the folder problem lasts. The fix has to make the handling idempotent per file. It should not rely on the move succeeding, because the move is exactly what fails.

A marker kept only in memory would cover the passes of one monitor instance. It would not stop a restarted monitor, or a monitor on another workstation sharing the same folders, from printing again. So the fact that a file's answer was recorded should probably live somewhere shared, most likely the database. I still need to decide precisely where. Whatever the monitor keeps is then consulted before writing, counting and printing, while the move is still retried on every pass.

The test pins this down. I force the failure by creating a directory at OK(PRO_1), since a move cannot replace a folder, and run three passes. After them the file is still in Retorno, CD_ST_CTE is "100", iCTeAutorizada is 1 and there is exactly one print. Then I change the row to 999 behind the monitor's back, remove the blocking folder, and create a fresh monitor with CriaMonitor before one more pass. The file must end up in OK and be gone from Retorno. The row must still read 999, which proves the answer was not written again. The new monitor's counter must be 0, and the print list still holds the single original print with Parametros(autorizado).

Edge cases: the retry must still move the file once the obstacle is gone, and rejections that go to error should follow the same once-only rule. The suite needs the filesystem header for creating and removing the blocking folder. Other suites that depend on the shared response builders may need their expectations revisited.